The window-fits-screen test still builds the main window straight from a raw Modbus link and a device object. The View no longer takes those. It now works through a session bridge. The test needs to construct the View the way the rest of the GUI tests now do, so it compiles and keeps checking that every build fits laptop and desktop screens.

Right now, for each ScreenCase, the test makes a trov_modbus::Modbus with no port at 19200 baud and a 0.1 timeout. It then calls configs::create_device on that link and passes the link and the device to gui::View along with the config, an empty opener list and the screen size. The View constructor now takes a bridge in place of the link and device. That matches the other GUI tests, which build a gui_test::SessionHarness and pass *harness.bridge. The simplest fix is to follow the same pattern: build a SessionHarness from the case's config and hand its bridge to View. I won't wire up a session by hand in this file.

The harness probably owns the link and the device. It has to live in the loop body and stay alive as long as the view. Declaring it before the view handles that, because objects are destroyed in reverse order. Other tests pass a timeout such as 0.3, but this one apparently never opens a port. So the config-only constructor and its default timeout should be enough, though the default still needs a look. Since no port is ever opened, I don't expect to call settle() after show. The assertions about screen fit stay the same, and the test must still pass for every case.